When the user edits a protocol frame in the comms settings form and presses OK without saving that frame, the edit is silently dropped. Closing the form with an unsaved frame edit should instead ask whether to save the changes to that protocol (for example "Save the changes to Xon Protocol?"), and the default answer should save them. Otherwise the user loses work without any warning.

The closing test currently pins the old behaviour. The "unsaved frame edit" case starts from kSpreadSlots, applies the baud edit, and expects a null slots value and no messages, meaning nothing is written and nothing is asked. I want OK to notice the pending frame edit and ask about it. On the default answer the edit is saved along with everything else, so the expected slots become "1/1200,e,7,2 3/19200,O,8,1 4/9600,n,8,1" and the recorded messages hold the single question "Save the changes to Xon Protocol?". The other answers (declining, cancelling) need a real dialog, so they belong in tests/gui, and the header comment should point there.

One knock-on effect is in the loop's early exit. It currently skips the "second OK writes nothing more" check whenever any message was recorded, on the idea that a refused slot stays missing. That was only ever meant for the bad-baud case. With the question now counted as a message, the unsaved-edit case would skip the re-check for no good reason. So I narrow the condition to exactly one message equal to kBadBaudMessage. That way the saved frame edit is checked too: a second OK must not write again. The form code needs the matching change so that OK raises the prompt and saves the frame on the default answer.